When a widget that a UI test expects (a field, a label or a button) is missing or has been renamed, the test crashes on a null pointer. It should fail cleanly instead, and the failure should name the widget it could not find. Otherwise a broken screen takes down the whole test binary and gives no hint where the problem is.

The screenshot walk in ExpenseScreenshots looks up amountField and payeeField with sheet->findChild<QLineEdit*>(...) and calls setText on the result straight away. If a rename or a layout change drops either field, findChild returns null and the call crashes the process. The snapshot run then dies with no sign of which field went missing. Other test files already use a shared need<T>(root, name) lookup, with needButton built on a needFound helper, and are moving to it. I will use need<QLineEdit> here as well, so every suite fails the same clear way instead of each test adding its own ASSERT_NE.

need is probably defined on a shared fixture. I should check that the fixture behind this parameterized test reaches it, because other suites call it as a member. The category_rent loop over findChildren does nothing when no button matches, so it cannot crash and I leave it as it is. I will also check that need's failure message carries the object name.